The run record certifies the data, label and converted source files by hashing them again after the run. If a file changes during a long test, the record certifies bytes that were never analysed. The record should certify exactly the bytes that were read and parsed. A rerun's check should also be able to write its outputs into a separate folder, so that it never overwrites the original run's files.

Today writeRunRecord calls digestOf on session.openedPath, the label file and the converted source. That rereads each file through platform::fileSha256 when the record is written. So the digest describes the file as it is at that moment, not as it was read. I want Session to carry the digests captured at read time. That means dataSha256, labelSha256, and a sha256 on ConvertedSource. The record then only checks that a digest exists, and it fails with a fatal error if none does, instead of quietly hashing again.

The readers have to return digests. readGenotypes, readLabelFile and writeFilteredDataFile each return the digest of the bytes they read. A digest is cleared wherever its value becomes stale: when a go step starts and before the label file is read. There is a subtle case with a selection. The opened file's bytes are read by the filter, so readAndCount stores the digest only when readPath equals openedPath. Where the converted source's sha256 gets filled in still needs checking.

Separately, I add an outputFolder and route the base name through a single function, outputBase. Both openStep and startFromOpened use it, so a rerun with outputFolder set writes beside nothing of the original run.

Tests should check three things. First, modifying the data file after the read leaves the recorded digest unchanged. Second, a missing digest makes the record fail. Third, outputs land in outputFolder when it is set.